The timeline status line shows the last recompute time as plain digits, for example "1234 ms". Other counts in the German UI use dot thousands separators. Large recompute times should read "1.234 ms" so the status line matches the rest of the interface.

Today statusText builds the feature count through io::countText and formats controller_->lastRecomputeMs with QString::number(…, 'f', 0). That gives whole milliseconds with no grouping. The count half of the string probably already gets dots, because countText now defaults to dotted thousands. That leaves the milliseconds as the one ungrouped number in the line. The project already has germanCount in expr/Format.h, and the import, export and BOM texts use it for their counts. I'll reuse it here rather than set up a QLocale or a second formatter, so every number in the UI groups the same way.

germanCount takes an unsigned 64-bit value and lastRecomputeMs is a double. So I round it with std::round and clamp at zero with std::max(0.0, …) before the cast, which keeps a negative or odd value from wrapping into a huge number. That needs <algorithm>, and I also move the Theme include into sorted order. A test should check that 1234.4 ms reads "1.234 ms", that a negative value reads "0 ms", and that the feature count half of the text is unchanged.